The telegram list's "current shift" decides which day it covers by cutting the first eight characters off the operator's stored shift-start timestamp. That date can differ from the office's own day of the shift's opening, so the list can show the wrong day's telegrams. The list should use the shift's own office day, as the payments and encashment windows will.

Today TAllTlgForm builds its current shift in three places: the constructor, RefreshTlgList when it compares the shown shift with the current one for the caption, and NCurrentSmenaClick. Each calls CurrentTlgShift with op.operDt. That function takes the first kShiftDateLength characters as the date key and the printed day. The stored operDt is the shift's start as recorded and the key of its rows. It is not necessarily the office's day, while OperInfo already carries operD as "YYYYMMDD", the office's day of that start. Slicing operDt therefore gives the wrong day whenever the two differ.

I won't re-derive the day inside the form. I'll carry the office day through: OperatorOnDuty and TlgOperator each get a shiftDay field, WorkplaceRecord::Operator fills it from operD, TelegramServices passes it along, and CurrentTlgShift takes shiftDay. The payments and encashment selections likewise switch to operD. All three call sites in the form must change together, or the caption check marks the live shift as "other". operDt keeps its "no_date" fallback, but shiftDay defaults to empty. With no record, the date is empty and the QDate is invalid, so the printed day is blank. A test should give an operator whose operDt and shiftDay disagree and expect the shift's date to be shiftDay.